When the pointer moves onto an inactive tab in the terminal panel's bar, its faint hover background appears at once, and it vanishes just as suddenly when the pointer leaves. The change should ease over about a tenth of a second in each direction. A quick pass in and out should reverse smoothly from wherever the fade has reached, with no jump. The active tab's accent tint stays as it is.

Right now `TerminalTabButtonState::background()` returns ink0 with alpha 0.08 when `isHovering` is set and 0 otherwise. `paintEvent` paints exactly that, so the background snaps on and off. I want a continuous hover amount from 0 to 1. The state gets a `background(qreal hover)` overload that scales the 0.08 alpha by the clamped hover value. The existing no-argument `background()` stays as a wrapper that passes 1 or 0, so anything still calling it keeps today's result. The active branch ignores hover, so the accent tint never animates.

In the widget I'll hold a `QVariantAnimation` with a 100 ms duration and an ease-out cubic Bézier (0,0)-(0.58,1)-(1,1). Its valueChanged handler stores `hoverProgress_` and calls update(). `setHovering` stops the animation and restarts it from the current `hoverProgress_` toward 1 or 0. That way an interrupted fade reverses without a jump, rather than restarting from a fixed end. `restyle()` still runs immediately, so the icon swap and tooltip stay instant. `paintEvent` passes `hoverProgress_` to the new overload, and its early return on zero alpha still skips painting when fully faded. The header needs the animation member, plus read-only accessors so tests can check it.

Tests should pin down a few things. The duration is 100 and the end values are 1 and 0. A reversal mid-fade starts from the current progress. `background(h)` gives alpha 0.08·h, clamped outside [0,1]. An active tab returns the accent tint whatever the hover value.